The drop tests send only a drop event to the window. A real window system first sends a drag-enter, and it delivers no drop unless that drag-enter is accepted. So these tests could pass even if dropping a file on the window does nothing for a user. The test helper should deliver a drag the way a real drop arrives.

Today the `drop` helper builds a QMimeData holding the file's URL and sends the window a single QDropEvent. That skips a step. Qt only delivers the drop if the widget accepted the QDragEnterEvent that came before it. A window that handles dropEvent but rejects, or never handles, dragEnterEvent would still pass every test that goes through this helper. In real use nothing would happen. The fix is for the helper to copy the real order of events: send a QDragEnterEvent with the same mime data and the copy action, and check that it was accepted, before sending the drop.

I use ASSERT_TRUE on `enter.isAccepted()` rather than EXPECT. If the drag-enter is rejected, there is no point sending the drop. Since `drop` returns void, the assert is allowed inside it. The calling test will need a HasFatalFailure check if it wants to stop as well. I also need to include QDragEnterEvent. Whether the window's dragEnterEvent really accepts local-file URLs still needs a look. If it does not, this helper will now fail, and that is the gap it should catch.